In the requester dialogs, a text in a boxed input field (whether the user types it or the program sets it) that is longer than the field is drawn right over the field's frame and on past it into the rest of the window. Text shown in a box should stay inside that box, with the frame drawn intact. Plain unboxed text and text drawn beside a gadget should look as they do now.

Today `ngxdrawstr` handles `modus` 2 by drawing the string to the left of the gadget. Every other mode draws `kopie` with `XDrawImageString` at `ng->x + cw / 2` on the baseline, and then draws `doppelbox` if `modus != 0 || mark != 0`. Nothing limits the drawn width to `ng->breite`, so a long string runs across the frame. I split mode 0 into its own branch so unboxed text behaves exactly as before, including the box when `mark` is set. For the boxed modes I set a single clip rectangle on the GC covering the inside of the frame, starting at `ng->x + 1`, `ng->y + 1` with size `breite - 1` by `hoehe - 1`. I clamp the size to 0 when a dimension is 1 or less, so the unsigned value cannot wrap. I draw the text, reset the clip mask to `None` before `doppelbox` so the frame is not clipped, and leave nothing behind on a GC that other code probably shares.

I prefer clipping over cutting `n` down with a measured text width. Clipping works for any font, needs no font metrics here, and cuts the last glyph cleanly at the edge. A test should set a string wider than a boxed field and check that no pixels change outside the frame and that the frame is complete. It should also check that mode 0 and mode 2 output stays unchanged.